The logger has several gaps to close. A run with an empty file name silently starts and reads the unit while recording nothing. A file that disappears mid-run comes back without its column header. Saving the chart overwrites an existing picture without asking. If the run's unit is unplugged and a different unit appears under the same port name, the run keeps going as if nothing happened. The chart cannot show readings that span many decades, and it hides infinite readings. The new time-stamp choice must lock like the other settings during a run. The tests should pin all of this down.

Today the logger dialog's run setup locks five widgets during a run, and the test rig's `enabledSettings` counts exactly those five: close, file name, interval, file chooser and the enables table. A time-stamp style choice (`cbTimeStamp`, clock or ISO) now belongs among the settings. It must be disabled while logging and re-enabled when the dialog falls back to idle. So every count of 5 becomes 6, including the ones after a refused or failed start. Those cases reach idle through `stayIdle`, and the check confirms the new box comes back too.

With an empty file name, `on_pbStart_clicked` today starts the timer anyway. The unit is read every tick and nothing is written; the old test `emptyFileNameWritesNothing` even asserted that the timer was active. That is a run that looks alive and leaves no trace. I would rather refuse it with a warning that names the field by its label text, "Logging file name". The test renames to `emptyFileNameIsRefused` and checks four things: one box titled "Warning", a text that quotes the label, START unchecked with the timer idle, and all six settings enabled. The temporary directory must stay empty, since the current directory is pointed at it.

The question about an earlier run is changing as well. A file whose header matches the run's can be continued rather than only replaced, so the answer is no longer a plain Yes/No. Tests that relied on `ModalAnswerer` defaulting to Yes can no longer lean on a default. `rowsOnlyWhileTheRunLasts` clicks the Yes button explicitly, and the comment in `failingRowsAreReportedOncePerRun` stops claiming a particular answer. That same test also changes its expectation. When the file is deleted mid-run and a row arrives, the file should come back with its header, so it holds 2 lines rather than 1 headerless line. The run keeps the header it started with, probably so rows can rebuild the file properly.

Saving the chart to a picture next to the log is another place where earlier work gets lost silently. The new test writes a dummy `run.png`, presses `pbSaveChart`, and accepts the box's default button. It checks that exactly one question ending in "Replace it?" appeared and that the file still holds "picture". That pins the default as the safe answer.

The unit case needs the real simulated unit. The run's unit hangs up, and the port lister then reports a different unit under the first port's name. The run must end with a single box naming that port, and the stranger must receive nothing. Matching on the port name alone would happily talk to the wrong device. I drive the run from inside the Logger's modal answerer, as an operator would, and shorten the timer to 50 ms so the rows and the hang-up happen quickly.

The chart moves from one `QLineSeries` on a `QValueAxis` per line to stretches between gaps, on an axis that can become logarithmic. The test feeds temperatures 300, 4, 3.4e38, infinity, 290. Two decades stay linear. Near the float limit the axis switches to log and stays there. The infinity is left out of the line, and the `gapNote` label names Temperature1 and not Temperature0. Channel 1's plotted points total 4 across both stretches, with the gap itself absent. The note is reset on `startRun`.